Asking a study run for one worker still gives the run a pool: a worker thread opens the design and computes the samples while the calling thread waits and hands them on. That costs a thread and the hand-over for nothing, and it makes a one-worker run harder to debug or step through. When one worker is asked for, the calling thread should compute the samples itself, in order, and start no thread. It should give the same samples, yield, message counts and stop behaviour as any other number of workers.

Today `Run` always takes the pooled path. It waits on `m_changed` until the set-up is done or no worker is running, copies the set-up into the outcome, calls `started`, then `Deliver` collects ready samples in order. `Deliver` also spawns further workers through `SpawnWorthwhile` while `m_threads.size()` is below `m_wanted`, and `Run` then joins every thread before building the end of the outcome. With `m_watch.workers == 1` this still runs the samples on a separate thread and passes them back under the mutex. Since `workers` defaults to 1, that is the common case, and it pays for a thread it does not need.

I want a short-cut at the top of `Run`: if `workers == 1`, return `RunAlone()`. That path opens the design on the calling thread with `Open(true, m_refusal)`. I need to confirm that this call is the one that fills `m_setUp`, since I copy the set-up from it. It then calls `started`, loops over the sample numbers calling `Compute` on each, and hands each result on at once. The loop checks `Stopping()` before each sample and reports `progress(number + 1, m_total)` after it. A stop set inside `row` therefore ends the run right after that sample, and `completed` counts exactly the samples handed on.

Computing a sample where a progress window or wait cursor may be installed could make the design's code show UI that it never shows on a worker thread. So I wrap `RunAlone` in `ScopedProgressDialog(nullptr)` and `ScopedWaitCursor(nullptr)`. That needs the view-interfaces header. I catch `std::exception` and `XMemError` into `m_refusal`, the same way a failure is reported elsewhere.

I could copy the per-sample bookkeeping into the new loop, but the whole point is that one worker gives the same table as many. So I move the shared parts into private helpers and have `Deliver` call them as well. `TakeSetUp` copies the study, input names and units, figure units and notes. `StartCounting` sets up `m_yield` when there are limits and zeroes `figuresMissing`. `Hand` counts messages and refused draws, tallies missing figures, adds to the yield, calls `row` (a refusal halts once), and keeps the sample if asked. `Close` turns a refusal into a cleared outcome, or sets `completed` and `cancelled`, sorts the message counts and estimates the yield. `Run` keeps its thread joins and then calls `Close`.

There are a few edge cases. If `Open` returns nothing, counting never starts and `Close` reports the refusal, which `Open` probably sets. If `started` returns false, `Halt` makes `Stopping()` true before the first sample, so nothing is computed and the run counts as cancelled. If `progress` returns false, the current sample is still counted and the loop then ends. The header comments on `workers`, and the overview of how the samples are handed on, should say that one worker means the calling thread does the work.

A test should pin the observable promises. Run `RunHere` with `workers = 1` and a stop flag set inside `row` at sample 2. Sample the process's thread count inside `row` and expect it never to rise above the count before the run. Expect the handed numbers to be exactly 0, 1, 2, with `completed` equal to 3 and `cancelled` true. The existing test that compares tables across numbers of workers then covers equality with the pooled path.